The oblique-triangle solver's tests check results only loosely or by rounded text. They would not notice if a formula's operations were reordered, for example an angle sum computed as (180 − y) − x instead of (180 − x) − y, or a product grouped differently. Such changes alter the last bits of the stored values. I want a test that pins each row's exact doubles to the order of operations its formulas follow. A rewrite of the solver must then reproduce the old behaviour to the bit. Rounding or refactoring drift should show up at once, not slip through as "close enough".

Today the oblique-triangle tests make sure every combination of inputs is solved and all six fields get written. They also check that refused calculations write nothing. None of this fixes the exact bits of the stored values. Floating-point subtraction and multiplication are not associative, so a solver that computes (180 − beta) − gamma where it used to compute (180 − gamma) − beta can pass every existing check and still change the last bit of an angle. That bit flows on into the sides through the sines.

I want one test that runs through every row of the solver's table with inputs chosen so that the order matters. Values like 3.3, 4.7, 6.1, 12.7, 47.3 and 41.9 are not exactly representable, so their differences and products round differently depending on grouping. For each row I compute the expected a, b, c, alpha, beta and gamma step by step, in the same order as the row's formula. Then I compare bit for bit with the shared SameBits helper, which reports the field's hexfloat on a mismatch. The law-of-cosines rows compute the missing side as sqrt((a² + c²) − ((cos·c)·a)·2) and the first missing angle with acos. The remaining angle then comes from 180 minus the two known ones, in the row's own order. The law-of-sines rows compute (side / sin(opposite)) · sin(other).

I considered computing expectations with tolerances, or by calling the program's own conversions. Tolerances defeat the point. Calling the code under test makes the test circular. The shared header writes out ToRadians, ToDegrees and Squared from their definitions, using the program's pi, 3.141592654, and two divisions per conversion. So I add only thin Sin, Cos and Acos wrappers in degrees on top of those. Each case is a struct holding the typed texts and a captureless lambda converted to a function pointer returning std::array<double, 6>. That keeps the formula next to its inputs and reads like the row table.

The edge cases are the rows that differ only in subtraction order. Rows 12 and 13 subtract in the opposite order from rows 7, 9 and 5. That asymmetry is exactly what I want pinned, because a cleanup that unified them would silently change results. Row 2, with all three sides given, computes each angle separately by acos rather than by subtraction, so none of its angles comes from a difference. I keep the whole case table under clang-format off so the long formulas stay one per line. Each failure message carries the row number, computed from the pointer offset (&c - cases) + 1, so a broken row is identified directly.

Other parts of the project get the same treatment. The right-triangle, Ohm's-law and coordinate-rotation tests gain matching exact-value cases. The shared test header gains SameBits and the pi and conversion helpers, with <bit> and <cstdint> for std::bit_cast. Coordinate rotation also gains two negative-zero rows, one with a -0 angle and one with a -0 x. The solver itself needs no change. These tests document what it does now, and I should confirm they pass against the current code before relying on them.

The test must pin that SolveObliqueTriangle returns 0 for each row and that all six fields hold exactly the expected doubles. It must also fail loudly, naming the row, if any step is regrouped or any subtraction reordered.